The registry tests for the uninstaller leave keys behind on the machine they run on. When a case needs a key whose parent keys are also missing, creating it creates the parents too. The cleanup at the end then removes only the deepest key, so the empty parents stay in the registry after the run. This happens both in the refusal cases and in the removal case. Over repeated runs this litters test machines and can change what later runs find there. After any case, the registry should be exactly as it was before the case ran.

Today `KeyThatStays` records one bit, `had_`, saying whether the full path already existed. If it did not, the constructor calls `CreateKey`, which probably creates every missing parent along the way. The destructor then calls `DeleteTree` on the full path only. Any parent that was made on the way down survives. The removal test has the same gap, and more of it. It calls `CreateKey` directly for each product path (with `\shell\open\command` appended when `withCommand` is set) and for each `other` path. It wraps the `windows` path in a `KeyThatStays`. At the end it deletes only `entry.product` and `entry.other`. Whatever the paths hung from, if it was not there before, stays.

The root cause is that cleanup targets the key the case asked for, not the key the case actually introduced. What I need to remember is the outermost key along the path that did not exist when the case began. Deleting that tree removes exactly what was made and nothing the system already had. So I'll add a helper that walks the path one backslash at a time. It checks `KeyExists` on each prefix and returns the first missing one. When the last prefix, taken with `npos`, also exists, it returns an empty string. `KeyThatStays` then stores that string instead of the bool. An empty result means nothing was made, so it neither creates, sets the default value, nor deletes. Otherwise it creates the full path and later deletes the outermost made key.

For the removal test I could keep a vector of `KeyThatStays`, one per created path. But several paths per entry share parents, and the uninstaller itself removes the product keys partway through. Per-key RAII objects would each decide on their own what was missing at their moment of construction, and destroy in an order I don't control clearly. A plain list of (root, outermost missing key) pairs, filled by a small lambda that records and then creates, is simpler. I'll delete the list in reverse order of creation. A later path nested inside an earlier made key records only its own missing part below that key, because by then its parent exists. Reverse order still makes sure inner keys go before any outer ones they might sit under. With that, `<memory>` is no longer needed and `<utility>` is for `std::pair`.

Some edge cases need care. A product key recorded as made will already be gone after the uninstall, so `DeleteTree` must tolerate a missing key. That still needs a look in the helper. The expectations still check `product` gone and `other` and `windows` present before any cleanup runs, so moving the deletion after the loop keeps those checks meaningful. The `windows` keys, which used to go through `KeyThatStays`, now go through the same recording, with the same outcome.

In the refusal list, the entries `http\shell\open\command` and `Software\AppDataLow\Software\Microsoft` become `http` and `Software\AppDataLow`. The point of those cases is that the system's own key is refused. Naming the outer key states that directly. It also probably means the case no longer creates deeper keys under a system key on machines where they are absent.

A test should pin down that after each case the outermost missing key no longer exists. It should also confirm that a pre-existing parent such as `Software\AppDataLow` still does. Ideally a snapshot of the touched roots is the same before and after the run. For the helper itself, it should return the first missing component for a partly existing path, the first component when even that is missing, and empty when everything exists.